Several source and test files have lines that run past the project's line-length limit, and one test file is indented with two spaces where the rest uses four. These files should be brought into line with the project's formatting style so that reviews and formatter checks stay clean. Behaviour must not change.

In the overview mapping test, the check that a viewport of 2000 by 1000, larger than the image, scrolls to {0, 0} is written on one line together with its streamed message. That line runs past the width the rest of the file keeps to. I am moving the message, "a viewport larger than the image", onto a continuation line with an extra indent. The expectation and its message stay exactly the same, so the test still checks the same thing. The same kind of over-long lines appear in the mapping header's Fit and ScrollFor declarations, in the overview widget and in its Qt test. One fuzz-finding test body also uses two-space indentation, and I am re-indenting it to four spaces.

I am only re-wrapping and re-indenting. I am not renaming anything or changing any logic. The right check is that everything still compiles and every existing test passes with only its layout touched. No new test is needed, because no behaviour changes. Re-running the formatter over these files should then report no further changes, although whether the project has a formatter config at all still needs a look.